Exporting the recorded samples to an SQLite file gets slow as the number of records grows. Today every row is read out of the in-memory store and written into the new file one value at a time. Along the way each value is converted to an integer, double or text and then bound again, and the file's columns are expected to keep the same values. I want database export to scale with large captures, keep the existing Records table layout and report the same row count. A failure must still leave no partial file behind and be reported to the user.

Right now SaveDB makes a temporary file, opens a second SqliteDatabase on it, turns the journal off, creates the Records table and opens a transaction. It then steps RecordStore::SelectAllSql on the store's connection. For every row it pulls SDATE out as UTF-8 and the other seven columns through columnInt64 or columnDouble, binds them into a prepared INSERT, steps it and resets it. At the end it commits and closes. All of the work is done in C++ glue: eight column reads, eight binds and two statement steps per record, spread across two connections. That per-row cost is what grows with the capture.

SQLite can do the whole thing itself if both tables are reachable from one connection. So I'll still create the file and its Records table on a short-lived connection, inside its own scope so it is closed and released before anything else touches it. Then I attach that file to the store's own connection as export and run a single INSERT INTO export.Records SELECT * FROM main.SampleRecords. I considered the other option the code suggests, which is keeping the loop and just tightening the binds. It would still decode every value. A single statement also needs no explicit BEGIN/COMMIT, because it runs as one implicit transaction. I keep journal_mode=OFF, now applied to the export schema, since a failed export discards the file anyway.

SELECT * only works if SampleRecords has the same columns in the same order as Records: ID, SDATE, ACDC, DIGITS, UNIT, RANGE, SIGN, MULTIPLY, AUTO. I need to confirm that against CreateTableSql. The store's insert never supplies ID, so it is NULL in every stored row. Because Records declares ID INT PRIMARY KEY rather than INTEGER, NULL is accepted there, which matches what the old export wrote. Values now arrive as stored rather than pushed through columnInt64/columnDouble, although the column affinities of Records still apply. I also need to check whether SelectAllSql imposed an ORDER BY. The new statement has none, so if file order matters the rows' natural order has to be acceptable. The new SDATE index on the store doesn't change the table's columns.

For the row count, I read totalChanges on the store connection before and after the copy. The ATTACH and the pragma don't contribute to that difference. Error handling needs care. The filename goes through a bound parameter on ATTACH, so paths containing quotes need no escaping. The ATTACH statement must be finalized, by assigning an empty SqliteStatement, before DETACH can succeed. DETACH has to run even when the copy fails; otherwise the store keeps the temporary file open and the later replace step would act on a file still in use. So I report the copy error first, always detach, and return -1 if either step failed. One behaviour changes: if the old select failed to prepare, the loop exported zero rows silently. Now that failure is reported.

Nothing else should need to change, as long as mStore.database() hands out the live connection by reference and SqliteDatabase exposes totalChanges. Both need a quick look to confirm.

A test should export a store with a known number of records, including a NULL SDATE and non-integral SIGN and MULTIPLY values. It should check that the returned count matches, that every column comes back identical, and that ID is NULL. It should also check that the store connection has no export schema left afterwards, and that a second export in a row still works. A forced failure, such as an unwritable location, must return -1 and leave no attached database behind.